The native Python extension module does not yet expose the Ed25519 signing scheme class, so Python users cannot reach it as PyEd25519, although the ECDSA scheme class is already exposed. Register it with the module so Python code can use Ed25519 the way it uses ECDSA.

The module keeps a constexpr kClasses table that pairs each Python-visible class name with its type object. Right now it registers the ECDSA signature class, the Ed25519 keygen result class and PyEcdsa. After those comes a comment that lists PyEd25519 and PyExportableEd25519 as placeholders still to come, in that order. So PyEd25519 is simply never registered. I am adding a real entry mapping "PyEd25519" to ed25519_type right after PyEcdsa, and including module/ed25519.hpp so that type is declared here. The exportable variant stays a commented-out placeholder, and I will reword its comment since it is now the only one left.

I keep the order the comment asked for so any code that depends on the table order stays consistent. The ed25519 header probably declares ed25519_type as an extern type object, and its definition in the matching source file probably needs to exist and be linked; that still needs a look. A test should import the module, check that PyEd25519 is present, and check that PyExportableEd25519 is not there yet.